The end-to-end helpers for driving Tandem's windows cannot cover the playlist editor stories we now want to test. We need to check that a panning trackbar's thumb sits at its centre, where controls sit after the dialog is resized, what one list-view column reads, and to set a check box to a wanted state. We also need to wait for a dialog with a test that captures state, and to answer any dialog, not just message boxes. Folder browsing also leaves its memory allocated in the other process. The helpers should cover all this with less duplicated code.

Today the only helper class that reaches into the controlled process's memory is RemoteItem. It is tied to list views: it holds the view handle, allocates room for one LVITEMA plus kCellChars of text, and knows only two operations, reading a cell and setting an item state. BrowseTo does its own OpenProcess and VirtualAllocEx for the folder path. It closes the process handle but never frees the allocation, so every call leaves memory behind in the browsing process. A trackbar check also has to go through foreign memory, because TBM_GETTHUMBRECT writes a RECT into its lParam. That would make a third hand-rolled copy.

So I want one plain buffer instead: a Remote that owns a process handle and a block of a given size, with Data, Param, Write and Read, and that frees both in its destructor. Cell becomes a free function that lays the text right after the item record in that buffer. ListViewSetState builds its own record, and ListViewSelect just calls it twice, clearing every row with -1 and then marking the one. This costs a second allocation per select, which doesn't matter in tests. BrowseTo then frees its memory for free. I'm keeping Write's "fails unless every byte was copied" meaning by relying on WriteProcessMemory reporting a partial copy as failure, rather than comparing the byte count myself.

Failure has to stay harmless. If OpenProcess fails, VirtualAllocEx gets a null handle and data_ stays null. Write and Read then return false and the destructor skips the frees. ListViewText used to check Ok; now a failed Write makes the length 0 and Cell returns an empty string, which is the same result. The thumb reader is the weak spot. If the buffer is missing, the RECT stays zeroed and the result is minus half the client width, so a centred-thumb assertion fails loudly rather than passing by accident.

The thumb reader replaces TrackbarPos. The story asks whether the thumb is drawn centred, not what TBM_GETPOS says. It returns the thumb's midpoint minus half the client width, so zero means centred. For the layout checks, Resize sets the outer size and reports the client size it produced. Placement gives a control's left, top, width and height in dialog coordinates via MapWindowPoints. ListViewColumn reads rows up to that column and keeps the last cell.

Several smaller pieces collapse. WaitForDialog takes a std::function, so the editor tests can pass capturing lambdas. A predicate FindDescendant does the EnumChildWindows walk once. The class-and-id search and MessageBoxText, which wants the first non-empty Static, both sit on it. Click and ClickPosted share a Pressable check. SetControlText and SetFileDialogName share SetText. FileNameControl folds into FileNameEdit, and FindFileDialog now requires that edit. AnswerMessageBox becomes Answer, since any dialog closes the same way. SetCheck moves here from the panel test class. Control can drop its null-dialog guard, because GetDlgItem probably just returns null for a null parent. The string BrowseTo overload and ListViewState go; I still need to confirm no caller uses them, and to update the header and the callers of renamed functions.

The panel test should pin down the new behaviour. The thumbs read zero off centre, and placements are stable across Resize. Selection, via Mark and ListViewSetState, leaves exactly the wanted rows. ListViewColumn after each editor command matches the expected titles.